Mouse handling in the native window can crash. Each mouse press, double-click, release or move first refreshes which control is under the pointer, and that can fire enter/leave notifications. If a handler for one of those notifications destroys the window's control, or the window itself, the event handler keeps going and touches freed state. After such a notification the event should just be dropped, with no crash and no message sent to a control that is gone.

Right now mousePressEvent, mouseDoubleClickEvent, mouseReleaseEvent and mouseMoveEvent all begin with UpdateMouseControl() and then go straight on. They call TargetAt, set FCapture and call SendMouse. UpdateMouseControl is where the control under the pointer is re-checked. That probably means enter/leave notifications go out to user code, and that code is free to free FControl or delete this TNativeWindow. Once that happens, every later member access in the handler is a use-after-free. The fix needs to find out, after the update, whether the window is still alive and still has a control. A QPointer<TNativeWindow> taken on this before the call does the first check, because it clears when the QWidget is destroyed. Testing FControl only after confirming self does the second. I put this in one private helper, TrackPointer, that returns false when there's nothing left to serve, and declare it in the header. The four handlers return early on false. The alternative was to copy the guard into each handler, but that invites drift.

Some edge cases still need a look. The guard only checks FControl for null, so whatever tears down the control has to actually clear FControl, and I should confirm it does. FCapture already looks like a guarded pointer, judging by FCapture.data(). A test should destroy the control from an enter notification, and separately the window, then deliver a press and a move. It should check there is no crash and no WM_* message goes out.